All of the program's real work lives inside the main window: the five links, the stream buffer and its timer, receive processing, sending, and the state records. Because of that, a run without windows cannot open a link or process traffic at all. I want that work to stand on its own, so it can be driven with no windows. The window should become a view of it that follows its links and the user's set-up. Connect buttons, send-address text, window title and button captions must behave as they do today.

Today TForm1 owns everything. It holds ApdComPort1, IdTCPClient1, IdTCPServer1, IdUDPServer1 and IdIcmpClient1, plus rxbuffer, lastpeer, readerstop and icmpactive. Each connect button closes the other four kinds by calling the panel functions in a fixed order and then toggles its own. activelink probes each kind in the order serial, TCP server, TCP client, UDP, ICMP. sendaddress builds its text from the edit fields. linksend switches to serialsend, tcpserversend and the rest, and throws KrovanError when no link is open. The open and close handlers set the button text themselves, call settitle, and write a state record through linkstate, which only adds it when the connection combo shows that kind. None of this can run without widgets.

I am moving the work into a window-free Session object that the window holds a reference to. To keep the panel files working, the window keeps references named ApdComPort1, IdTCPServer1, rxbuffer, lastpeer, icmpactive and so on, all bound to the session's members. rxappend, Timer_rxTimer, rxreset, rxprocess, activelink and linksend become thin forwards. The alternative would be to rename every use across the panels. The references avoid that churn, and the split of work between the two sides stays the same.

The session cannot read widgets, so it reads a Setup. The window has to mirror the user's edits into it. For each line edit and index combo it copies the current value once, then follows textChanged or currentIndexChanged. The baud combo is copied and then followed by its current text, and the connection combo by its index. The one-time copy matters because a field that already holds text at binding time fires no change signal. I still need to check that the binding runs in the right place relative to settings loading, though setting a field's text afterwards would probably fire its signal anyway.

Captions and enabled controls no longer get set inside open and close. linkchanged sets the serial, TCP server, UDP and ICMP button texts and, for all but serial, enables or disables controls, and for the TCP client it calls the existing IdTCPClient1Connected or IdTCPClient1Disconnected. A lost serial device now arrives as the session's seriallost and resets the RS232 caption. The serial panel still listens to portOpened and portClosed directly. Its handlers return early unless the combo shows the serial kind, so it only changes controls while shown. The title and the state record move out of those handlers into the session.

The close orders differ per button and have to be kept exactly:
- the serial button closes TCP client, TCP server, ICMP, then UDP;
- the TCP client button closes serial, TCP server, ICMP, then UDP;
- the TCP server button closes serial, TCP client, ICMP, then UDP;
- the UDP button closes serial, TCP server, TCP client, then ICMP;
- the ICMP button closes serial, TCP server, TCP client, then UDP.

I am naming each order by its button in a Closing table on the session, rather than deriving it, so that none of them change. sendaddress splits in two: the session gives the bare address, and the window adds the "na: " prefix and trailing space, returning an empty string for None. The old guarded wrappers go away. The session's guard and report take over, and the window should set report to its error box.

Tests should run a Session with no window. They should pin down activelink priority when several kinds are open, each Closing order, the sendaddress text per kind, KrovanError from linksend with nothing open, and that the Setup mirror tracks edits and initial values.